Some GUI test assertions are hard to diagnose when they fail. The file-selection dialog check bundles the combo box text and the info label into one boolean, so a failure reports only "false" and never the actual values. I want each of those checks to print what was seen against what was expected. The font-metrics loop should also be tidier.

In the dialog test, after clicking button 112, I first compare `strSeen` against the path plus " open". I then use a single QVERIFY that ANDs `Child(dlg, 111)->currentText()` against `m_dir.filePath("b")` with `Info(dlg, 118)` against "File not found". When that QVERIFY fails, Qt prints only the expression, so I can't tell which half broke or what text was there. I'll put all three actuals into one QStringList and compare it with a QStringList of the three expected values in the same order, so a failure prints both lists. The braced lists contain commas, so each macro argument needs extra parentheses or the preprocessor will split it. A side effect is that a wrong `strSeen` no longer hides the state of the other two widgets.

In the tooltip test, the QFontMetricsF only exists to serve the loop that checks every dump character has the same width as '0'. I'll move it into a range-for init-statement so it is scoped to the loop, and shorten the comment onto the QCOMPARE line. That syntax needs C++20, so I should check that the project's build standard allows it. The assertions themselves stay the same.